A bulk parameter read can quit early, before a reply has fully come in. This happens when the drive sends a line slowly or in pieces. The read treats the time spent waiting for the rest of the line as quiet and stops, so replies come back truncated or missing. Bytes that are still arriving should count as activity, so every reply is read whole.

CollectRead loops until waitMs has passed. It tracks lastLine, the last time it saw activity, and it updates that only when EchoReceived(false) reports a complete line. A line that is partway through arriving does not update it. When a drive writes a reply in pieces, or a long line trickles in, the gap since the last complete line keeps growing. The quiet-time logic further down, which probably compares Clock::now() against lastLine, then decides the port has gone idle while bytes are still coming. That would explain the pieces and CRLF test failing or cutting lines short.

I'll take a snapshot of m_port.RxOffset() before the loop and read it again on each pass. Any change in the offset counts as activity, the same as a completed line. This is cheaper than changing EchoReceived to report partial lines, and it keeps line handling where it is. The offset only needs to be compared for inequality, so wraparound in the int32_t is not a concern. I also want the test's failure messages to print run.err, so a failure shows why it failed.